The purchase tests never try a shipowner whose status already sits at the 32-bit top, which a loaded game file can hold. Buying then should go through normally and the status should wrap like other game-file numbers, not misbehave, and a test should pin that.

The Purchase cases cover refusals, a missing model and ordinary buys, but every starting status is small. Judging by the sale cases, a model 1 ship is worth 3 status points (status 9 drops to 6). So buying one at INT32_MAX goes past the limit. Whether the purchase code does that addition in a way that wraps, rather than relying on signed overflow, still needs a look. The sale side already settles the rule: its comment says numbers from a game file wrap in 32 bits, and it expects INT32_MIN to become INT32_MAX - 2. I follow that rule here instead of clamping the status, so buying and selling stay mirror images.

I am adding a case: model 1, 30000 in cash, status INT32_MAX. It must still return PURCHASE_BOUGHT, leave 6000 in cash, set the status to INT32_MIN + 2, and book the same other effects as a normal buy. That shows the overflow touches only the status. INT32_MAX and INT32_MIN need <cstdint> in this test file.